When bake decodes the DCT file it has just written, as the viewer will, a damaged file prints the codec's own messages, one per damaged chunk, and bake does not stop on the damage. Bake should give the same single "FILE is damaged" message that the other tools already give, and then fail.

Today bake's Encode opens the written DCT file, loads and decodes it with DctImage directly, and only checks the open and the decoded size. The codec's per-chunk messages go straight out, and a damaged chunk does not stop the bake. ReadDct already does this properly by wrapping Load and Decode in DecodeQuietly and using DescribeDamage. Copying that block into Encode would leave two copies of the same open, decode, close and own sequence. So I am moving it into a shared helper next to DescribeDamage. It takes the path and returns the plane as a HeapPtr<float>, which means this header now includes common/heap.h. Both callers then shrink, and they no longer need dct_image.h or <memory>.

I want the helper to tell its two failures apart. When the file does not open, it returns false with *damage empty, so errno still explains the failure and bake can keep its "cannot read back" message. When the file is damaged, it returns false with *damage set from DescribeDamage. The helper takes ownership of the plane even on failure, so nothing leaks. It clears *damage itself and zeroes width and height before decoding. A clean decode that yields no plane also returns false with *damage empty, so bake would print strerror(errno) there, and that case is worth a look. ReadDct keeps its own width and row checks. Tests should cover three things. A damaged file should give one "bake: …" line and no codec messages. A missing file should give the errno message. ReadDct's results on good and damaged files should stay the same.